Saving a document today only accepts a fixed list of extensions. Template names such as .dot, .wpt and .ott are refused, and so is any output name with an unknown extension or none at all, even though the user clearly wants the document written somewhere. A legacy document opened through LibreOffice should, in that case, stay in the Word 97-2003 family, and a native one should stay OOXML. Callers that convert many files, such as the batch check, also need to say how LibreOffice is run during a save, and need to ask whether the document would read back.

Right now Document::saveAs lowercases the extension. OOXML extensions go to savePackage, and .doc, .rtf, .odt, .pdf and .wps are written through a temporary .docx plus convertFiles, with .wps forced to "doc". Anything else throws kSaveFormatUnknown. The choice lives inline in saveAs, so nothing else can ask what format a given output name would get. It also cannot take into account where the document came from, and convertFiles always runs with its default options.

I'll put the decision in filetypes as saveFormatFor(path, readThroughLibreOffice) returning a SaveFormat, plus converterFormat to map it to LibreOffice's name. Then saveAs just branches: Ooxml goes through savePackage, and every other format takes the convert path with jobs[0].format = converterFormat(format). With the mapping out of saveAs, the batch code and the check command can share the rule instead of copying it, and the unknown-extension error goes away, though the save-over-source refusal here still uses msg::text and msg::kSaveOverSource. Application::open sets readThroughLibreOffice_ on documents it converted, and the header exposes a getter. Batch becomes a friend so it can set that flag on documents it converts itself. A second saveAs overload takes ConvertOptions and passes them to convertFiles, and the one-argument form forwards empty options. readBackProblem simply forwards to the package.

The edge cases need care. .wps and .wpt map to Doc because LibreOffice writes no WPS format. A name with no extension falls to the family rule. .pdf no longer has its own case, so it follows the same family rule as any unrecognised extension. I want that stated plainly in the header comment rather than left as a surprise. The save-over-source refusal stays first and is unchanged.

Tests should pin down each extension in saveFormatFor in mixed case, the fallback with the flag both true and false, and converterFormat returning "" for Ooxml. They should also check that a legacy-opened document saved to an extensionless name comes out as Word 97-2003, while a .docx-opened one comes out as OOXML. The check command gets rewritten onto Batch, and its callers of saveAs need a look.